The spatial display in the plug-in window ignores two things. It never marks the height channels of the input layout in use. It also doesn't show where a tracked head is facing. Users need both to see their layout and head turn at a glance. The display should update when the options panel or the host changes the layout, and while the tracker reports new orientations.

The editor's timerCallback only repaints when the processor flags isEditorRefreshPending. The Spat display only draws the angle and width arc. I'm teaching Spat to draw marks for channels above the bed ring and a facing wedge for the head. Those paint from processor state that can change without setting the refresh flag: the configuration in use, the active input count, and the tracker's yaw. So the editor has to notice those changes itself. I'm keeping the last-drawn layout as a pair of configuration and channel count, starting from a sentinel of -2 so the first tick differs. I'm also keeping the last-drawn yaw as a float. Each tick compares against these and repaints only on a change, rather than repainting every frame.

Yaw is NaN while no head is tracked. NaN never equals itself, so the comparison has to treat two NaNs as unchanged, or the display would repaint on every tick. It should repaint once when tracking starts, stops or turns, and again when the layout changes. That needs a <utility> include for std::pair.